The communication log masks module passwords only in lines we send. A module may echo a command back, and its settings answer carries the SIM PIN, so received and dropped lines can show passwords and the PIN in clear text. The SIM PIN command we send is also left unmasked. With masking on, passwords and the PIN should be starred in every direction, including echoed and dropped lines, while the "shown" view still gives the real text.

Today `masked` only checks the prefixes of the new-password and password commands. `traceLineText` applies it only when `line.sent` is true and passwords are masked. Dropped lines go through `visibleText(line.text)` untouched, and received lines pass to `arrowed` as they are. So an echoed "pass 1234" or a settings line "PIN\t4321" coming back from the module is logged in clear. The PIN is a secret like the passwords, so I add `pinCommand(QString())` to the prefix list. I'm assuming its empty form is "PIN\t", which matches the sent line "PIN\t1234"; I still need to check that. Then I work out one masked-or-not `shown` string up front and use it for the dropped, sent and received paths alike. That puts the Masked/Shown choice in one place instead of tying it to the direction.

I leave `line.reply` as it is. Edge cases: received text usually has no trailing CR, and the end-of-text handling already copes with that. The old test row expected a sent PIN to stay visible, so it has to flip. Tests should cover each direction: sent PIN, echoed pass and Spass, a PIN among the settings, an ordinary received line left alone, and a dropped echo. They should also check that the Shown view has no stars.